The library and command line now take STARTTLS whenever the server offers it, require the server certificate to verify by default, and refuse to send a LOGIN or PLAIN password in clear unless that is explicitly allowed. The Exim integration tests were written for the old behaviour and need to follow. They should trust the test CA where a plain-port send now upgrades. They should also confirm in Exim's own log that TLS was used, and check the wrong-name refusal message and the warning left when verification is turned off. Finally, they should show that a clear-text password is refused until it is allowed.

In this file, the command-line test sends to the plain SMTP port with no trust settings and only counts deliveries. The API test checks the wrong-name failure with just `EXPECT_FALSE(send(s, m).ok())`, and its comment speaks of "required" verification, as if the caller had turned it on. The proxy part builds a `SmtpSettings` with only host, port and proxy. Under the new defaults these sends upgrade through STARTTLS against the test server's private CA. Without that CA trusted they would now fail, so the tests have to change with the defaults.

For the CLI send I pass `--ca-file` with `OSTMAIL_CA_FILE`, and for the proxied API send I call `setTrustFile` with the same file. A delivery count alone would not show that the upgrade happened. So I read the arrival line Exim writes for the token and look for ` X=TLS1.3:`. The leading space keeps the match on the log field and not on text elsewhere in the line. I write that check next to the CLI send and the proxied API send, so a quiet fallback to clear SMTP would fail the test.

For the wrong-name certificate I keep the send result and check that its reason contains "certificate for wrong-name.invalid, not localhost". A bare failure could come from anything, and the readable reason is part of what the change gives users. Then I turn verification off with `setRequireValidCertificate(false)`, give the send a fresh token, and expect it to succeed with "warning: the server's certificate was not required" in the log. Before that send I clear the login. That is probably needed because a password must not go out unless the certificate verifies. Leaving the login in place would mix two refusals into a test that should be about one.

The clear-text case gets its own `SmtpSettings`: the plain port, `Security::None`, and a PLAIN login with the real credentials. Its reason must contain the refusal text. I take that text from the new shared constant (`kClearTextRefusal`) and do not copy the string, which is why the test now includes `smtp/SmtpSecurity.h`. That first send reuses the previous subject, but it should deliver nothing, so that is fine. Then `setAllowPlaintextLogin(true)` and a fresh token should deliver. The arrival line should carry `A=plain:` plus the configured user, as `authField` gives it, and no ` X=` field. That shows the login really went over plain SMTP, not over TLS that was upgraded quietly.

Other files change with this one. The sample sender program now upgrades by default and has `OSTMAIL_INSECURE` and an explicit plain mode. The consumer example sets the CA file. The session appends the two warnings to the log. The error-line marks gain "refus", so refusal lines are reported. The TLS-focused Exim test grows cases for expired and wrong-name certificates, `--insecure`, pins and account files. I still need to look at the other integration and example callers that send to the plain port. Any of them that now meet STARTTLS with no CA configured would start failing.

The tests should pin down these points. STARTTLS is used unasked on the plain port, from both the CLI and the API through a proxy. A name mismatch fails with the specific reason. Turning verification off lets the send through, with a warning in the log. A clear-text PLAIN login is refused by default and succeeds, visibly without TLS, only once it is allowed.